The SDO client has two problems with uploads and time-outs.

First, when a server sends a value longer than the length prepared for it, the upload is always refused with abort 0x06070012. Some callers would rather receive the whole transfer and keep only the prepared length, while still learning that the value was cut and how long it really was.

Second, a request's time-out counts only the time that tick() reports from its first call after the frame went out. Time that passed before that call is lost, so a slow caller waits longer than configured. Both should be fixable without changing the default behaviour.

Today `upload()`, `download()` and `onResponse()` each reload `m_countdown` from `m_requestTimeout`, and `tick(elapsedMs)` subtracts whatever it is handed. The countdown only starts moving at the first `tick()` after a frame leaves, so any delay between sending and that first tick is never counted. The client has no notion of wall time. I want an optional millisecond clock. When one is set, a request times out once `now - armedAt` reaches the time-out, with `armedAt` taken each time a frame goes out or a response arrives. When no clock is set, the countdown behaves as before. I put the reloading into one `arm()` so the three places cannot drift apart. It keeps setting `m_countdown` so the fallback still works. Doing the subtraction in `uint32_t` lets a clock that wraps still give the right interval.

On the length side, the initiate-upload handler refuses an announced size above `m_length`. The expedited path checks `size > m_length`, and the segment path checks `m_count + n > m_length`, all ending in `fail(kLengthTooHigh)`. To allow cutting, I pull the storing into a single `keep(data, n)`. It computes the room still left up to `m_length`, guarding against the buffer already being past it so the subtraction cannot go negative. If the bytes do not fit and cutting is off, it returns false and the callers fail exactly as now. If cutting is on, it stores only what fits and records that it cut. The announced-size check in the initiate handler is skipped only when cutting is on, so the default behaviour is unchanged.

`m_count` must go on counting every byte the server sent, not the bytes kept. The end-of-transfer comparison against the announced size has to see the real length, otherwise a cut upload would be reported as a length mismatch. The header comment also promises that the byte count gives the full length when the value was cut. `m_transferred`, on the other hand, has to follow `m_buffer.size()`, because `data()` is documented as holding `transferredSize()` bytes. The expedited path now clears the buffer before keeping, and it sets `m_count` to the full size while `m_transferred` takes the kept size. `upload()` resets the cut marker together with the count.

`m_count` is also read from another thread for progress display, so I make it `std::atomic<uint32_t>`. The `+=` and assignments on it still compile. I need to check the `byteCount()` accessor and any copy of the client, since an atomic member makes the class non-copyable.

Edge cases I want to think through: a prepared length of 0 with cutting on should give an empty value with the cut marker set. An expedited reply with "no bytes" should keep nothing. A segment that crosses the boundary should be split exactly at `m_length`. Once the buffer is full, later segments should still be acknowledged and counted while storing nothing.

Tests should cover these cases. With cutting off, an oversize announced size, an oversize expedited value and an oversize segmented value all still abort with 0x06070012. With cutting on, `data()` holds the first `m_length` bytes, `transferredSize()` equals the prepared length, `cut()` is true, the byte count equals the full length, and no length-mismatch abort occurs. A following normal upload clears `cut()`. For the clock, a test should let the clock advance past the time-out before the first `tick()` and expect the time-out on that tick. It should also confirm that a response re-arms the time-out, that a wrapped clock still works, and that without a clock the countdown behaviour is unchanged.